When a tag holds a title, artist, album or comment longer than the edit fields allow, the panel shows it cut short. Writing the tag then saves the shortened value and loses data the user never touched. Values read by their encoding should appear whole, so that changing one field leaves every other field exactly as it was.

The title, artist, album and comment edits probably carry a fixed maximum length today. A long value, such as a 396-byte comment next to a Big5 title, gets clipped by the edit when shown. Writing then saves the clipped text and changes a field the user never edited. The right limit depends on how the values are read. When the ReadUnicode option is on, the text comes decoded in full, so the limit should be as long as an edit holds, 32767. When the tag class reads the values, it gives at most 250 bytes, so 250 stays the limit there.

The option can change between selections, so I set the limit in TTagPanel::Show each time rather than once at setup. I set it before any text is placed, because setMaxLength truncates text that is already in the edit. The genre box is left out. A test should load a Big5 title, a long comment, a cover and lyrics, change one letter of the title, and check that the written file is byte-for-byte the same apart from that letter.